When no plug-in is given, the renderer looks for one in lib/vst next to the parent of its own folder, whatever that folder is called. From a build tree or an unpacked download, that can pick up an unrelated Trellisor.so. Only a program in a folder named bin should treat that parent as its installation prefix.

Today findPlugin takes programFolder, drops its trailing slash, and calls folderOf on it to get a parent. If that parent is non-empty, it adds parent + "lib/vst/" + kPluginFile as a candidate "installed with this program", ranked just after the copy beside the program. So a renderer in /home/u/src/build/ looks in /home/u/src/lib/vst. That place belongs to no installation. It can win over LXVST_PATH, VST_PATH and ~/.vst.

I'll instead check for a trailing "/bin/" with ends_with, and only then take the prefix by cutting "bin/" off and keeping the slash. Matching the whole "/bin/" component, not just "bin/", keeps a folder like /home/u/cabin/ from being taken for a prefix. /usr/bin/ still gives /usr/. The header comment listing the search order needs the same condition.

Tests should check that /opt/t/bin/ finds /opt/t/lib/vst, that /usr/bin/ finds /usr/lib/vst, and that a build folder falls through to ~/.vst. They should also check that /home/u/cabin/ finds nothing when only /home/u/lib/vst holds the plug-in.